During a deep scan, the results tree stays empty until the scan ends, and on a large disk that can take hours. Users want finds to appear while the scan runs. A continued scan should first show what its saved file already holds and then its new finds, with each row appearing exactly once.

Today scan_session_c::start() resets continuing_ and outcome_, starts the clock, starts the engine on its own thread and starts the 200 ms ticker. Nothing reaches the caller until the engine finishes, so a front end has no rows to show mid-scan. I want the session to keep the rows the engine reports in a list guarded by a mutex, because the engine's thread adds to it and the caller's thread takes from it. take_found() hands the list over with std::exchange, which also empties it, so nothing is handed over twice. I also want an optional per-find callback that runs on the engine's thread. The visitor only gets installed when collecting is on or a callback is set. I don't install it always, because probably only some engines (the deep scan) report finds, and set_found_visitor tells me whether this engine does.

For a continued scan, the file's rows are already in the engine. I copy them in with for_each_row before the thread starts, so I can skip the lock there. I clear found_ at each start so a stale run's rows don't leak in. The window has to turn collecting on for deep scans and pull rows into the browser. The test should cover both a new and a continued scan: three distinct offsets, and a second take_found() that returns nothing.